Order amount validation (a positive quantity, a price on limit orders, a stop price on stop orders) is written twice: once for Binance and once in the paper exchange, with the same messages. It should be one shared check that every exchange uses before sending an order, so the rules and messages can't drift apart.

Today the Binance order code has its own `binance_check_order_values`, used by both the REST `place_order` and the websocket `place_order_ws`. It has `kQuantityNotPositive` living in the binance namespace, which the OCO path and another Binance file also import. The paper exchange's `check_request` repeats the same quantity, price and stop-price tests with its own copies of the message texts. Nothing in the check depends on the venue, so I'll move it, with the quantity constant, into the shared exchange helpers. Every client can then include one header and call the same function.

In this file the only change is the include and renaming the websocket call. The other Binance files drop their `using binance::kQuantityNotPositive`. The paper exchange calls the shared check first, then still refuses stop types as unsupported. Its order of refusals stays the same: a stop order with no stop price still reports the missing stop price. Tests should pin the message text and the order of the checks for each order type.